When the server's issued-notes list contains the same document uid on more than one row, the notes screen currently risks treating each row as a separate document. The selection notice, the item total, the single-document buttons (such as view XML), the row menu's batch and the set of selected documents should all count that uid once. Both rows should still be listed. Otherwise users see inflated counts, lose single-document actions they should have, and batches may handle one document twice.

The screen state keeps the listed rows in documents() and the selection as selectedUids(). From these it derives the notice text, actionAvailability(), singleSelectedDocument(), selectedDocuments() and the grid model's selectedCount(). If any of these walks the rows instead of the distinct uids, a uid the server lists twice shows up as two selected notes, doubles its item count, and turns off viewXml, which needs a single selected document. The selection set should be keyed by uid, and every derived count should resolve uids to one document each. The list of rows should not be collapsed, because the grid still shows what the server sent.

So I want all derived views to come from the distinct uids, not from the rows. Deduplicating the list on load would be the simpler fix, but it would change what the grid shows and how rows map to the server's totals. The edge cases follow from that. Toggling either copy of the uid selects or deselects the same document. Select-all over three rows with two distinct uids gives exactly "a" and "b". Deselecting through the first copy clears the uid even though the selection was made through the third row.

The test should load three rows where "a" appears twice with 3 items and "b" once with 2 items. Toggling the second copy of "a" should give one note with 3 items, viewXml available, a single selected document, and a model selectedCount of 1. Select-all should give ["a","b"], 5 items, two documents, and viewXml off. Toggling the first row should leave only "b" with 2 items, while rowCount stays 3.